Several test files each carry their own copy of the "poll until a condition holds or time runs out" helper. The worker pool tests call theirs `Eventually` and sleep 1 ms between polls. Another test file calls its copy `WaitFor`, sleeps 5 ms and has no way to change the deadline. These copies drift apart and make the tests harder to read. I want one shared waiting helper that every test uses under one name. It should keep today's defaults and still allow a longer deadline where a test needs one, such as the thread-shrink check in the pool growth test.

The worker pool tests define a local template, `Eventually`. It takes a condition and a deadline in milliseconds that defaults to 10s. It computes an end time from `Clock::now()`, and while the condition is false it returns false once the clock passes the end, otherwise sleeping 1ms and polling again. It returns true as soon as the condition holds. Nearly every pool test uses it to wait for thread counts, busy and queued item counts, idle state or pool state. One call in the growth test passes 20s because grown workers must outlive their idle time before `LiveThreads()` drops back to 5.

There is no bug here; the problem is duplication. Another test file has its own `WaitFor` that does the same thing with a fixed ten-second limit and a 5 ms sleep. The CLI tests repeat a `RunCli` helper in the same way. Since a shared support directory already exists, the waiting helper belongs there as `testsupport::WaitFor`, next to the shared CLI runner. Each test file then pulls it in with a using-declaration.

I am keeping the name `WaitFor` rather than `Eventually` because the other file already uses it, so only the pool tests need renaming. The shared helper has to accept an optional second argument, because the growth test's 20s deadline must keep working. A `std::chrono::milliseconds` parameter with a 10s default takes a seconds literal through implicit conversion. Having each file keep a thin wrapper would only move the duplication around. Picking the poll interval is a small judgment call: 1 ms is more responsive, 5 ms is lighter on the CPU. Both are far below anything these tests measure, so either choice leaves their meaning unchanged.

The helper has to keep the existing contract exactly. It checks the condition before ever sleeping, so a condition that already holds returns true immediately. It returns false only after the deadline has passed, and the caller's `EXPECT_TRUE` or `ASSERT_TRUE` reports the failure. The growth test also asserts that `Clock::now() - released` is at least `c.effectiveIdleMs` after the wait. That assertion depends on the wait returning only once the condition holds, not on how promptly it returns, and the shared helper preserves this. The local `Clock` alias stays, because the growth test still reads the time directly, and `<thread>` is still needed for the submitter and watcher threads.

Apart from this file, the other test that had its own `WaitFor` has to include the new header and drop its local copy. The build needs the new header available on the include path, which the existing support headers probably already cover. Every call site in the pool tests switches from `Eventually` to `WaitFor` with the same lambdas and the same deadline argument, so what each test waits for does not change.

There is no new behaviour to pin down with a dedicated test. The pool tests themselves serve as the check: they should compile against the shared helper and pass as before. The growth test confirms that the longer deadline still passes through, and the pause and shutdown tests confirm that waits succeed quickly once their conditions hold. If the shared helper ever dropped the deadline parameter, the 20s call would stop compiling, which is the signal I want.